When colours are forced or loaded in the character editor, the text view does not update properly. Loaded colours reach only the character panel, and the include-list path restyles the whole markup, probably re-laying out the page. Every character's current colour should appear in the text in place, without the page being laid out again.

Today `currentColorChanged` recolours only the panel's selected characters, calling `m_form->webView->recolorCharacter` for each one, and it returns early when there is no analysis. `CharacterEditor::charactersRecolored` goes only to `CharacterPanel::showColors`, so the text keeps the old colours. `includeListShown` goes to `applyMarkupStyles`, which probably rebuilds the markup styling and re-lays out the page. That is heavy for what is only a colour change. I want one slot that walks every character in `m_document.analysis()->timeIndex->characters` and recolours it in place. Using the time index, rather than the selection, covers colours applied to characters the user has not selected.

The new slot needs the same guard against a missing analysis. I add includes for `Analysis.h` and `TimeIndexVector.h` to reach the index. I connect both editor signals to the new slot and declare it in the header. A test should check two things: after `charactersRecolored`, every character's colour shows in the text, and the page is not laid out again.